The changer's title and text read sends a stream that mixes two frame types, and each type has its own least length. Today a reply frame can only be waited for as one fixed type, and the changer's closing EOT looks the same as a failure. The read needs both types and a clean end of stream. Separately, the disc-read decoders need a way to refuse a frame that is too short to decode, so that the read fails properly and does not read past the end of the frame.

Today Receive_Reply_Frame takes one type and one minLength. It returns false both when giveUp fires (timeout, checksum retries used up, wrong frame) and when the changer sends EOT, which it answers with ACK. The title reception loop gets Text_Frame and Title_Frame in any order and ends on the changer's EOT, so a single type check and a bool result cannot carry what it needs. I'll add Await_Reply_Frame. It takes a list of type and least-length pairs, finds the entry whose type matches the frame, and checks the length against that entry. It returns a three-way FrameWait so that a ChangerEot is told apart from Failed. Receive_Reply_Frame becomes a wrapper that succeeds only on Frame, so its callers keep their behaviour. An initializer_list keeps call sites short.

For Request_With_Reply I'll add ReplyAction::Reject. The decoders (for example DiscIdDecoder with CdIdBlockLength and OtherIdBlockLength) return it when a frame is shorter than its contents need. It leads to giveUp and Outcome::Failed, unlike Abort, which is silent and sets CommResult 255. Tests should cover: a second-listed type being accepted, a frame of an unlisted type failing, a too-short frame failing against its own type's minimum, an EOT getting ACK and ChangerEot, and a short id block ending in Failed.